Counting a play blocks the viewer whenever the play library is busy. Opening an app records the play on the interface thread, so if another process holds the library file, or it cannot be opened at all, the window waits on the disk. Worse, when that write fails the play is simply lost. Play time is kept for a later flush, but the play itself is not. I want counting never to hold up the interface, and a play or play time that cannot be written now to be recorded later, with its original time, once the library is free.

Right now `PlayTracker` holds a `library::PlayLibrary&` and works on it directly from the GUI thread. `record()` calls `find`, checks whether the icon file is still in Icons/, calls `recordOpen` with the current time, ignores its result, starts `keepIcon` if no icon is kept, and emits `changed()`. `add()` calls `addPlayTime` and takes the seconds off `watched.millis` only if that succeeds, so play time already survives a busy file. A play open does not. Both calls can stall the interface for as long as SQLite waits on a locked file.

The library page is moving to a `LibraryService` that owns the `PlayLibrary` on its own thread and runs jobs there. The job gets a null library when it cannot be opened. The tracker should use it too. `record()` becomes `write()` of a pending play that carries its play, the time it happened and whether its first write failed. The job runs the find/recordOpen logic on the library thread and reports back "not written" or "icon still needed". Only after a successful write does the tracker keep the icon and emit `changed()`. A failed play goes into `plays_`, and `unwritten_` counts it until it succeeds, so `waiting()` can tell the UI. Play time that fails is summed per link in `seconds_` instead of staying in the window's millis, because the window may be gone by then. A single-shot `retry_` timer tries again after `RetryInterval`. A plain queue with no timer would just spin against a locked file.

There are a few edge cases. The retried play must keep its original `when`, not the retry time. Several plays of one link may be waiting at once. The icon download must not start before we know whether the library already has one. On destruction I flush, then post one last attempt for every pending play and every pending play time. No reply comes back, because the tracker is gone. This relies on the service outliving the tracker and running queued jobs before its thread quits. The icon downloads move to `WorkerThreads icons_`, declared last so it is destroyed first and the downloads end before the rest of the tracker.

The callers that construct the tracker have to pass the service instead of the library. Tests should cover a few cases. One is a library that cannot be written, then becomes writable: the play appears with its original time, `waiting()` goes from true to false, and `changed()` fires only after the write. Another is play time for a link whose window has closed, which is still added after a retry. A third is a tracker destroyed with pending work, which still writes it.